Saving settings today goes straight through QSettings at the settings path. Every other save in the program follows one rule, and this write does not: it never writes through a link that another user planted in a sticky, world-writable folder. The same is true of the user folder's access-test file. The settings file, the installer-language write and the user-folder check should all refuse such a link, log why, and leave the linked file untouched. Ordinary saves must still produce exactly the bytes QSettings would write, keep the file's mode, and leave no stray files.

Right now `settingsFilePath()` builds the path from the app-local data location and hands it back unchanged. Callers such as `storeInstallerLanguage` open a `QSettings` on that path and set values, so the write goes wherever the path leads. If the data folder or the file is a link that another user made in a shared sticky folder, the program reads and writes the file the link names. The rest of the program already refuses that case, so settings are the odd one out.

I'm splitting things in two. A private `settingsFileLocation()` keeps the old computation. The public `settingsFilePath()` runs the location through `resolvedTarget`. If that yields nothing with `errno == EACCES`, it returns a path below `/dev/null`, where every open, create and lock fails. Then any `QSettings` that someone still constructs on the path reads nothing and writes nothing, and I don't have to find every such caller. The check logs its refusal, and the log asks for the settings path on its first line. To keep that from recursing, a `thread_local` flag makes the path fall back to the unusable one while the check runs.

For writes I add `updateSettingsFile`, which takes a callback on a `QSettings`. It makes a temporary beside the real file and seeds it with the file's current bytes, or nothing if there is no file yet. It runs the callback on a `QSettings` over the temporary, syncs it, and renames the temporary over the file with `syncAndRename`. I seed with the old bytes because `QSettings` merges its changes into whatever the file holds. Starting from the same content, the result should match a direct write byte for byte, including key order, `@Rect` values and the quoting of lists. If `QSettings` reports an error, I note `EIO` as the failure. On any failure I log the reason from `saveFailureReason()` and remove the temporary. I reuse the file-beside helpers rather than `QSaveFile` or a plain in-place write because those helpers probably already carry the link refusal and the mode handling the other saves rely on. That needs a quick confirmation.

`storeInstallerLanguage` moves onto the writer. `checkUserFolder` also needs work so that a user folder that is such a link, or whose `access_test` is such a link, reads as not ready. An ordinary folder should still get an `access_test` that stays there. Other direct `QSettings` writers probably deserve the same move, and I'll check them.

The first test pins down that the writer is faithful. It uses a starting file with unordered groups, a quoted string holding a comma, `General` keys and a rect. The same change is applied directly to one copy and through `updateSettingsFile` to the other, and the bytes must match. It also checks that mode 0600 survives and that only `settings.cfg` remains in the folder. It runs both over an existing file and with no file at all.

The second test needs root so it can `lchown` links to uid 4321. It covers the user folder as a link, and `access_test` as a link inside a sticky folder. Both must be not ready, the victim's files must be untouched, and the refusal text must be logged. It then renames the data folder away, makes its parent sticky, and plants a link in its place. Settings must read as defaults (language "en"), and `writeSettings` and a raw `QSettings` must reach nothing. `updateSettingsFile` must return false with the refusal as its reason. Afterwards the test restores the mode and the folder.